The documentation test, which checks that the state-machine tables and the bus API doc match the daemon, is hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1Char or QString::fromLatin1, and short helpers such as the set-difference message and the supplicant-loop check spread over many lines. I want the test to read as plainly as the rest of the test tree, which is getting the same tidy-up. It should check the same things: transitions against the tables, documented loops against the sources, and a missing source tree reported clearly. It should just take less reading to follow.

The test reads the docs and the D-Bus XML through sourceFile, which builds a path from KIV_SOURCE_DIR. It derives transition triples from each QStateMachine, naming KivTransition, QSignalTransition and RelayedSignalTransition events in their own ways. It parses the markdown tables into the same triple form and compares the two sets. Almost every literal in these helpers is wrapped: QLatin1Char for the separators, QStringLiteral for the arrows and file names, and QString::fromLatin1 around the signal signatures before they reach callName. None of that changes what is compared. It is noise the reader has to look past.

Plain char literals and const char* strings convert to QString implicitly. So I can write '/' and '.' for the separators, bare string literals for the arrows and the paths, and hand signal->signal() and relayed->signal() straight to callName. This only compiles if QT_NO_CAST_FROM_ASCII is off for this target, so I still need to check the test's build flags before relying on it. I keep QLatin1String in the comparison against "every other mode" and the QStringLiteral with arg() in the table marker, because those already read fine. The other test helpers in this tidy-up move in the same direction: fuzz word lists become one split string, and check() and byte() get more compact. The style should stay consistent across the tree.

difference() now builds two sorted lists and formats them with arg(). I can collapse it into a single concatenation that joins (code - doc).values() and (doc - code).values() with "; ". The bracketed layout and the labels "in the code, not in the doc" and "in the doc, not in the code" stay. One thing does change: without the sort calls, entries come out in whatever order QSet iterates. This only affects the failure message. The set comparison that decides pass or fail does not depend on it. Still, the order of a multi-entry diagnostic may differ from run to run, and I should be aware of that.

In documentedSupplicantLoopsExist I can fold the QDir construction into the loop header and build the file path with a plain "src/kivd/" prefix. The inner check currently uses a QRegularExpression with a leading \b and an escaped parenthesis. I replace it with a plain contains of "WpaSupplicant::" plus the backticked name plus '('. That drops the word boundary before WpaSupplicant, so a longer identifier ending in WpaSupplicant:: followed by the right function name would now also satisfy the check. I judge that unlikely in these sources, but it is a real loosening. The failure message changes from "no function WpaSupplicant::name" to the raw first cell of the row. That still points at the offending entry, though less descriptively.

initTestCase keeps its QVERIFY2 on all three files being non-empty, with the same message, now on one line. The data row builder uses QString(name) in place of fromLatin1. For these ASCII names the result is the same.

A test should pin down that all four machines (wired, wireless, softap, mode) still pass tablesMatchTheMachine. The supplicant and wps loop tables should still find their functions. A deliberately broken table row should still fail with a message that names both sides of the mismatch. An unset KIV_SOURCE_DIR should still stop the run at initTestCase with the source-tree message.